The sim command test fixtures for BEACON, TELL and LOCKER each carry an identical copy of the setup. That copy starts an ephemeral SimApp in a temp directory, mints a fixed set of coins once, offers restart() and a number() lookup, and holds the same members. Any change to how the sim is started or coins are minted has to be made in three places. I want one shared fixture for all three, where each test suite only states which coins it needs.

Right now BeaconCommands derives from ::testing::Test. Its SetUp calls start(), which runs simtest::start_ephemeral on a "state" subdirectory and, if coins_ is still empty, mints the batches {{2, 1}, {1, 1}}. It then copies each MintedCoin into coins_ as a SimCoinId. restart() stops the app, builds a fresh SimApp and calls start() again. Because coins_ is not empty on that second pass, minting is skipped. number() decodes the hex the control plane reports for a coin on a given server. The TELL and LOCKER fixtures repeat this nearly word for word and differ only in their mint batches. LOCKER also pulls its last coin out into key_ after minting.

I'll move all of it into a base class, simtest::MintedSim, in minted_sim.h. Its constructor takes the batch list. I'm making it a constructor argument rather than a virtual batches() method, because the batches are fixed data. The base keeps dir_, app_, ports_ and coins_ protected, so the existing test bodies compile unchanged. LOCKER needs a step after minting, so the base gets a virtual minted() hook. That hook must run only when coins are actually minted, never again on restart(), or key_ would pop a second coin. The per-fixture comment describing what coins_ holds moves up to the class comment.

This file then needs only minted_sim.h instead of its three old includes. The existing tests should pin down the behaviour: the same coin order, the same numbers, and coins that survive restart() with the same identities.